When the Windows loader runs in its wrapper form, everything after "--" on its command line is the launcher's command, for example the game command Steam hands over. That command has to reach the game exactly as it was written. Quotes, backslashes, tabs and runs of spaces must all survive. If the text is broken into arguments and quoted again, it can come out different: doubled spaces inside quotes, or a path ending in a backslash, may change. The loader should take the text that follows its own options, byte for byte, and the behaviour needs tests that pin it down.

The loader probably rebuilds the game's command from the arguments it has already parsed, joining them back with its own quoting. That round trip loses information. The Windows rules for splitting a command line are not reversible, so two spaces inside a quoted argument, an escaped quote, or a trailing backslash can all come back altered. I want a helper, command_line_tail, that takes the raw command line and the number of items that come before the tail. That count includes the program name and the "--" itself. It skips those items following the same rules Windows uses to split them. Then it skips the blanks that follow, and returns the rest unchanged. It probably belongs beside the request parsing, which is why the tests pull in loader_request.h and common/one_line.h.

The edge cases come from the splitting rules. The program name takes no escapes, so in "C:\x\" the backslash before the quote is an ordinary character and the quote closes the name. Later items follow the usual rules. An odd run of backslashes before a quote makes the quote literal. An even run halves, and the quote then toggles. A doubled quote inside quotes does not end the quoted span. Separators can be spaces or tabs. When nothing follows "--" the tail is empty, and trailing blanks stay in the tail.

The tests are parameterised, one case per rule. The Steam-style case has a program path containing spaces, a quoted game name, and a tail that holds both a double space and a quoted argument with a double space. There is an unquoted program name with a tab after "--", plus escaped quotes in an option, a doubled quote, even backslashes closing a quote, an empty tail, and trailing blanks. The Windows loader's start-up still needs a look, so that it passes this tail on instead of the re-joined arguments.